Reading an icon today can allocate any number of pictures, each as large as its header claims. Nothing caps the total pixel memory one icon may claim across its ARGB, IMAG, NewIcons and PNG images. Reading a file should charge its pictures to a shared allowance. Pictures that do not fit are left out and the rest of the icon still loads.

Right now AllocIconImage takes only the picture's width, height, depth, transparent pen, flags and the list ends. Every reader treats a null result as running out of memory. ReadImag and ReadArgb return PictureFailed, DecodeNewIconsPicture returns NewIconsFailed, and DecodeImageBlock reports PictureFailed. So there is no way to refuse a picture because the icon has already used up its share. I want a budget pointer passed as the first argument of AllocIconImage and DecodeImageBlock, and of DecodeImageToPicture too. A null budget means unlimited. The readers then tell "budget reached" (left out) apart from real failure by asking the budget. In the FORM walk, once the budget is spent, I end early with success, because only pictures follow.

A per-call cap would not bound the total across the many images in one icon. Tests and the benchmark that call these functions directly pass nullptr and should behave exactly as before. That includes the impossible-size cases that must allocate nothing under the "ic" tag, and the forced "ic" allocation failure, which must still give PictureFailed. New tests should pin down two things. A picture over budget is left out, not failed, and nothing is linked. And a spent budget stops further decoding. Other call sites in the project still need a look.